Saved results in JSON and CSV list each matched picture on its own. They do not mention the files that go with it: XMP sidecars, Live Photo videos, and the other half of a RAW + JPEG pair. The app can now trash, move and rename those companions together with their picture, so a person or script reading an export cannot tell what an action on a picture would also touch. Each exported picture should list its companions the way the actions would treat them. Older readers of the files should keep working.

Today ResultsJsonDocument builds one object per picture. It holds the path, the sizes, the score, an optional modified time and the selected flag. ResultsCsvDocument writes a fixed header, group,path,size,width,height,differing,score,identical, and one row per picture. Neither one knows anything about companions. The companion logic lives in results/companions.h, which is probably what the actions use. The export needs the same answers as the actions. If it follows its own rule, the export and the file operations can drift apart.

The key decision is what counts as a companion. A picture that is itself in the results is not the companion of another result. For example, if a RAW and its JPEG both matched, each is a member in its own right, and an action on one must not pull the other along. So I build one TCompanionFinder per document and give it a predicate that reports whether a path is listed anywhere in the groups. I collect every FileName into a std::set once and hold it in a shared_ptr, so the lambda is cheap to copy and the set lives as long as the finder. An unordered_set would also work. I chose the ordered set for deterministic behaviour; the results are not large enough for the difference to matter. I put this in a small CompanionFinderOf helper so both writers share it and cannot disagree.

In JSON I add a "companions" array only when a picture has any. This keeps existing documents byte-compatible for pictures without companions, just as "selected" is only written when it is true. Each entry reuses InsertPath, so paths are encoded exactly like the picture's own path, and carries a "kind" string. I spell the kinds for people and scripts: sidecar, livePhotoVideo, pairHalf. I do not use an enum number, because the names read clearly and survive reordering. The ternary maps to pairHalf by default. If TCompanionKind gains a member, that needs a look.

In CSV I append a companions column to the header and to every row. The value is the companion paths, each passed through PathForPeople and joined with semicolons, then sent through CsvField so quoting handles commas or quotes inside paths. A semicolon inside a path would make the list ambiguous. That is a limit of the flat format, and JSON is the exact form. Rows with no companions end with an empty field, so the column count stays fixed. Readers that look columns up by header name keep working. Readers that count columns see one more at the end.

The finder probably touches the filesystem to look for companions beside each picture. That is acceptable for an export, but it does mean the output depends on the disk at write time, not at search time. Whether exporting should honour the "Act on companion files" setting also needs a look. For now the export always reports the companions that exist.

Tests should pin down several things. A sidecar next to a picture appears in both formats with kind sidecar. A RAW + JPEG pair where both halves are results lists neither half as the other's companion. A pair where only one half matched lists the other as pairHalf. A picture without companions has no "companions" key in JSON and an empty trailing CSV field. The CSV header ends with companions. A companion path containing a comma comes out correctly quoted.